The lightview tool can render one effect at a time as a contact sheet, or write every effect to its own file. There is no way to compare many modes side by side in a single picture, which makes reviewing a device's whole effect range slow. I want one PNG with one labelled row per mode, over a chosen mode range, showing every Nth frame. Users would ask for it with `--overview FILE.png`, `--from-mode`, `--to-mode` and `--step`.

Today DrawContactSheet lays out a single effect's frames in a grid with a title. For an overview I need a different layout: one row per effect, its title above, then its frames left to right. I add a SheetRow holding a title and frames, and a DrawOverview that takes a vector of them. I do this rather than stacking contact sheets because rows may differ in frame count and should share one column grid. Width comes from the longest row, with at least one column. Height uses at least one row, so an empty range still gives a valid image. Each row reuses TileSize, kMargin, kLabel and DrawTile, so tiles match the contact sheet. The background and label colours are fixed.

The caller in main's file builds the rows. It runs from fromMode to toMode, or to LastMode when toMode is negative. It keeps every step-th frame, with step clamped to at least 1, and makes Parse accept --overview as an output. A test should check the image size for uneven row lengths and for an empty row list.